When a model leaves a scene, its planar shadow record keeps pointers to that scene's lights and parts built for them. The scene frees its lights after its models, so a model that outlives the scene, or moves to another, holds dangling light pointers. Leaving should drop them but keep the shadow planes.

PlaneShadowRecord holds a fixed lights array with lightCount, plus parts paired index for index with partLights and partPlanes. RemoveFromScene removes the model's decals, releases its light set and resets sub-meshes. It leaves the plane shadow record alone, so the lights and partLights still name lights of the old scene. Those lights belong to the scene's light list, which is freed with the scene after its models. A model taken out earlier, or moved to another scene, then keeps stale Light pointers and parts built for them.

ReleasePlaneParts is no fit: it resets the whole record to a fresh PlaneShadowRecord, which would lose the planes the next scene's lights should reuse. So I am adding DropPlaneShadowLights, declared next to ReleasePlaneParts in the header. It gives each part's skin buffer back to the renderer when there is one, clears parts, partLights and partPlanes, nulls every lights slot and sets lightCount to zero. It keeps the planes and the rest of the record. It returns at once when there is no record. RemoveFromScene calls it before ReleaseLightSet. I also want a comment on the lights array that records this ownership. A test should remove a shadowed model from a scene and check that lightCount is zero, the parts are given back and the planes are still there.